The compose window's send and create flow returns and tests numbers that carry no real meaning. ComposeSendOrCreate returns 0 on every path, and its header comment just says "0.". Callers check yes/no answers such as whether sending is denied or whether the user trusts a server certificate with `== 1` in one place and `!= 0` in another. I want these to be plain yes/no results, or no result at all, so each call says what it means. Behaviour must stay exactly as it is today.

Today ComposeSendOrCreate returns int64_t. Every exit returns 0: the administrator denial, the missing SMTP server, rejected input, an empty ZGF path, the create branch, and the end after Send. ComposeWindow::Clicked ignores the result, so the value tells nobody anything. IsSendDenied and AskIgnoreSSLError also return int64_t but only ever give 1 or 0. Here they are tested with `== 1`, while the config code tests IsSendDenied with `!= 0`. Both work today, but two spellings for one question invite a mistake once a value other than 0 or 1 appears.

I make ComposeSendOrCreate void and turn the early returns into bare returns. I drop the trailing return after Send and the "0." from the header comment. IsSendDenied and AskIgnoreSSLError become bool, and the callers here test them directly. I could keep int64_t and standardise on `!= 0`, but the types would still suggest an error code that does not exist. I also considered making ComposeSendOrCreate return bool for success, but nothing uses a result and every path already reports to the user itself.

The meaning must not shift. IsSendDenied still denies when stat fails with any errno other than ENOENT or ENOTDIR, when the path is not a regular file or cannot be opened, and when DenySend is non-zero. In the send loop, a certificate failure followed by Yes still goes round again. No still falls through to the save-file question. Other callers of IsSendDenied, AskIgnoreSSLError, CheckProgramPassword, SaveSettings and SaveClientDeviceKey probably compare against numbers too, and each needs a look and a matching update. A test should pin down that a denied send shows the administrator message and creates nothing, and that each answer to the certificate question keeps the same retry behaviour.